The calendar and clock-time tests keep every edge case as a hand-written assertion spread over several tests: leap years, two-digit year resolution, month lengths, day numbers, weekdays and wrapped times. Adding or reviewing a case means editing C++ and rebuilding, and a failure says little about which input broke. I want these cases kept as plain rows of inputs and expected results in a test data file, with each failure pointing at its row. Existing coverage should stay, and a few checks should get stricter. This also matches the move of the neighbouring misc tests to the same style.

Today three tests hold the date and time cases. `CalendarEdgesLeapDaysAndTwoDigitYears` is a long run of EXPECT calls over `IsLeapYear`, `ResolveEpoch`, `DaysInMonth`, `ValidDate` and `DMYtoStDate`. `EveryDayNumberRoundTripsAndOthersGiveNoDate` ends with checks on bad day numbers and `DayOfWeek`. `TimesWrapIntoOneDay` covers `HMStoStTime`, `StTimeToHMS` and `ValidTime`. The cases are data, but they are written as code. Where a loop exists, the only label on a failure is a streamed year or day number, and the loop over bad months has none. The misc tests next door are moving to rows read through `test::ReadCases` from `tests/support/casefile.h`, and I want the dates to work the same way.

I plan one test that reads `testdata/dates.txt` under `VEX_TEST_DIR`. It calls `SCOPED_TRACE(c.Where)` on each row, so a failure names its line, and it dispatches on the first field. A `leap` row holds a year and a flag. An `epoch` row holds the year, the epoch and the expected result. A `days` row holds month, year, epoch and the expected count. A `dmy` row holds day, month, year, epoch and the expected day number. Any other tag is a time row: hours, minutes, seconds, the expected seconds and a valid flag. A small lambda casts `c.Int` to int32_t. That is fine because every value, including INT32_MAX and INT32_MIN, fits. The old expectation `(int64(INT32_MAX) * 61) % 86400` and `INT32_MIN / 100 * 100 + 5` now have to be written in the file as literal results.

I want some checks to get tighter as they move. Each `dmy` row also asserts that `ValidDate` agrees with whether the result is `BadDate`, so the cases that used to test one function now test both. A `dow` row takes a day number and the expected weekday. It converts the number with `StDateToDMY`, then checks `DayOfWeek` on the number and `DayOfWeekDMY` on the result. When the weekday is 7, it also requires the converted day, month and year to sum to zero. That one row kind replaces the separate loop over `BadDate`, -100 and `MaxDate + 1`. A valid time row checks `ValidTime` and round-trips through `StTimeToHMS`. This last check only makes sense when the inputs are already in range, so the row skips it when its valid flag is 0.

Some cases don't fit a row. The `SecondsInDay` case for `StTimeToHMS` has no matching `HMStoStTime` input, so it stays in code after the loop. The old `DayOfWeekDMY(30, 2, 2000, 0)` check passes an invalid date straight in, and a `dow` row can't express that, because it always builds its date from a day number. I need to decide whether the `dmy` row for 30 February is enough, or whether that case is lost. Because unknown tags fall through to the time branch, a typo in a tag produces a confusing time failure rather than a clear error. `SCOPED_TRACE` at least points at the row.

I am also dropping `DefaultYearAndMonthComeFromTheClockAndCanBeSet`. It can only assert that the year is at least 2024, since the default is fixed when first asked, and it has to save and restore global state. Without it, the `platform/core/clock.h` include is probably no longer needed. Still, I need to confirm that nothing else in the file uses `TFixedClock` or `TClockOverride`, and that the date functions are declared through another include.

The data file has to carry every old case: the leap years 1600, 1996, 2000 and the non-leap years 1700 through 8000, each epoch case, the month lengths for bad months and out-of-range years, the day numbers 59, 146097 and 876581, and the `BadDate` results. It also needs the weekday of day 0, which is 6, and the weekday for 5 January 1996, which is 5. The build has to define `VEX_TEST_DIR` for this target.